The "Use checkboxes" option on the search sheet's paths page is sometimes greyed out. It is created disabled and only turned on when the caller reports that the results list can show check boxes, so some users cannot change the setting at all. The option should always be available so the user can set their preference regardless of what the results list currently supports.

Right now CreatePathsPage builds the ID_USE_CHECKBOXES box and disables it straight away. OnInitDialog then enables it only if m_checkBoxesAvailable is true. Kestrine::SearchFrom fills that flag from CVmListView::CanShowCheckBoxes(). So the checkbox's state depends on a runtime query the sheet has to be told about, and when that query returns false the user cannot reach the setting. The flag already defaults to true, and that doesn't help, because the caller always overwrites it. Enabling the box unconditionally while keeping the flag would leave a member nobody uses. The cleaner fix is to drop the disable-then-enable handshake entirely: create the checkbox enabled, delete the enable call and its comment from OnInitDialog, and remove m_checkBoxesAvailable from the sheet's header and from the assignment in SearchFrom.

m_useCheckboxes still carries the user's choice in and out of the sheet as before. Whatever reads that setting later should be checked to confirm it copes when the list view can't actually show boxes. I'm not changing that path here.

A test should check two things. First, after the dialog initializes, the ID_USE_CHECKBOXES control is enabled. Second, toggling it round-trips through m_useCheckboxes.